A saved calculation file should record the network kind (supply or exhaust) its figures were actually computed for. Today it may take the kind from the buttons, even if they changed after the calculation. Reopening must restore that kind and the same network.

The test I'm writing pins the failure down. I close the supply trunk and keep the network as taken. Then I click "вытяжная" and save. The file should still say NetworkKind::Supply. After a restart and an open there should be no errors, the supply button should be checked, and the network should match the one taken. Today the saved kind probably comes from the window's kind buttons. If the user switches kind after calculating, the file would pair supply figures with an exhaust label. On reopening, the tees would then be read or redrawn as exhaust ones.

The nearby work makes the stored calculation the source of truth. Properties become a step of the calculation's undo, and printing all systems draws each one from its stored calculation. That points me to taking the kind from the calculation's network when saving, not adding a check in the window. The button still needs a look: after a switch it may only stage the next calculation's kind. The test pins the saved kind, the reopened button state, and a network that equals the one taken.